When a spine's arithmetic calls through a letter, as in acc + a(i, j) * x, the letter is almost always a function passed in as a value. Today such spines are first tried as a truth value's choice, and that attempt fails at every call, wasting work. They should go straight to the call tree.

In buildSpine, the code is marked nested when a compiled argument is itself a spine, then markPure decides whether it counts as pure, and then markData runs. A pure spine is probably tried first as a truth value's choice before the general path. When the spine has a callTree and the leaf it computes is headed by a letter, as in a(i, j) inside numbers, the letter is a function given as a value, so that first attempt is lost every time the call runs.

My fix is to check right after markPure: if callTree is set and its computedLeaf's code has HeadKind::Letter, I set pure to false. I keep this out of markPure because the reason is about how the number tree is used here, not about purity in general. Doing it before markData lets that step see the corrected flag. I still need to look at what markData and later passes read from pure. A test should check that a spine like acc + a(i, j) * x, with a bound to a function, gives the right result and is not marked pure, and that spines whose computed leaf is headed by something other than a letter stay pure.